Each tick of a dial's hands does more pixel work than it needs to. For every changed box, the clean dial is copied onto a scratch bitmap, the hand sprites are laid over it there, and the result is copied again onto the picture. Pixels that have left the caches dominate a tick's cost, so the extra pass and the extra full-size bitmap per dial are waste. The picture should get the same result with each box touched once.

Today DialHands::prepare sets up scratch_ to cover the clean bitmap's canvas and picture area. On each move, every box is clipped to clean_->pictureArea(). The box is then copied from the clean canvas into scratch, each hand sprite is overlaid there through Canvas::overlay, and the scratch box is copied onto the picture. That reads and writes each box's pixels an extra time and keeps a second dial-sized bitmap around. The only reason for the scratch is that blending had to land somewhere other than the picture before the picture could be set. Copying the clean pixels straight into the picture and blending the sprites onto the picture in place gives the same pixels with one fewer pass.

I'll give Canvas a restore operation. It takes an area, a source canvas and a span of sprites, copies the source pixels into the target area, blends every sprite onto that same target, and reports the area changed once. To share the copy with copyRect, I'll pull the row-by-row and painter fallback out into a private copyPixels. overlay then has no callers, so it goes, and scratch_ goes with it. The comment on DialHands also needs updating.

Boxes that overlap still come out identical, because each one is rebuilt from clean pixels. Empty boxes are skipped in both DialHands and restore. A test should check that the picture after a move matches the old scratch route pixel for pixel, and that the changed region covers only the boxes.